When a recording stops because the clip file cannot grow any more, the user may first see whatever the ending of the take happened to report, and only later why it stopped. A message shown while the take is still being closed, and left open, also holds back the time-code side file and the take's final length. Separately, when a capture device will not open, the message is often the library's bare text, which names no device. The stop reason should come first, everything should be written before anything is said, and every start failure should name the device involved.

Today, when a recording fails, recordingFailed calls endRecording and only then says "The recording was stopped." with the reason and the clip path. Anything endRecording itself reports goes out through the message function as it happens, so it reaches the user ahead of the reason. If the message function shows something modal, the rest of the shutdown waits on the user, possibly before the time codes are written. I want the reason to be the first thing said, and I want nothing said until the take is closed and its time codes are on disk.

In the engine, I plan to hold back the messages endRecording produces while it runs and append them after the reason, so the user gets one text: the reason, then where the frames are kept, then what the ending found. If something is connected to recordingStopped, the text goes there and is logged; otherwise it goes through the message function as before. I prefer this to letting endRecording decide the order itself, because the reason belongs to recordingFailed and the ending should not need to know why it was called.

The second complaint concerns starting a capture. When CaptureSession cannot open the picture or sound input, it reports the library's reason and then the "device may already be in use" line. The library's reason can be something like "Generic error in an external library", which names no device. Putting the source's name and a colon before the reason fixes that for both inputs. When no sound source matches at all, BuildCaptureGraph should say either that none is chosen in Setup > Video configuration or that none exists under the given name. It should keep "Could not find audio capture filter!" as its last line so the existing ending check still holds.

In the file-size-limit test I replace the message function with one that records, at each call, whether the side file full.txt already exists and what GetTimeCodeCount returns. Then I check that at least one message came, that the first starts with "The recording was stopped.", and that for every message the side file exists and the count equals the final frame count. That pins "written before anything is said" without depending on how many messages arrive. The existing checks still apply: no "could not be completed", frames greater than zero, and frame and time-code counts equal.

In the start-failure test each case gets the device text the message should contain. For the two devices that exist but will not open, that text is the device name with its "(lavfi)" suffix plus ": ". For the missing sound device and the missing picture device it is just the name. Where the expected text ends in ": ", I also check that the character after it is not a newline. That catches a colon followed by an empty library reason, where the name is there but the reason is not. The check runs only when the name was found, so a missing name fails once, clearly, rather than reading past the end.

Edge cases to keep in mind: with an empty audio device name the message falls back to pointing at the setup dialog instead of quoting an empty name. The held-back list has to be cleared off the engine even though endRecording returns normally, so later messages are not swallowed. The new signal path still needs its listener in the commands layer, which probably shows the text without modal blocking.